When a description file given to the command-line compute leaves out an entry's "toponym", the result should match what the editors store. The other editors start with an empty name, but the group panel offers "new Group". Today an unnamed group gets an empty name instead. A group without a name should come out as "new Group", and unnamed non-group entries should stay empty. This keeps the CLI output consistent with the editors.

In AddEntry the toponym starts as an empty string and is overwritten only when the entry has a "toponym" key. So every category falls back to "". That is right for Water Supply, Farming and the like, since their editors start empty. It is wrong for Group, because the group panel pre-fills "new Group". I'll look up the category id from WatUsTypRec once, before reading the toponym. I'll seed the default from it: "new Group" when the id is CatGroup, otherwise empty. The switch that dispatches to AddWaterSupply and the others can then reuse that same id instead of indexing the table a second time. I'd rather choose the default up front than patch it inside the group branch afterwards, so the explicit-toponym path still overrides it cleanly.

An explicitly given toponym must still win, including an empty string given on purpose for a group. I'll extend the ComputeFollowsTheEditorsStoring test with two new entries. One is an unnamed water supply with population 1, whose row should start "4,Water Supply,,1,". The other is an unnamed group with members 3 and 4, whose row should start "5,Group,new Group,2,".